The Keno return tool gives the chance of ending behind after a number of games, but it has no picture of how the net result spreads. I want a chart of that spread, with the losing stretch shaded and the average marked. It should appear in the app and also come out of the command line's chart command.

Today this header declares charts for matches, draws and value, and a lotto match chart with a refusal helper. There is nothing for Keno. The tool wiring already carries a `kenoReturn` slot that takes a `KenoReturn`. I'll declare `KenoChart(const KenoReturn&, going)` next to the others. It computes the spread of the net result itself and draws it up to the 95% point and break-even. Bars stand for one result, or for a round stretch of results. Long sessions can be slow, so it takes a `std::function<bool(double)>` that is told the fraction done. When that returns false, the chart stops and nothing comes back. That is why it returns an optional rather than a chart. The default argument lets the command line and the benchmark call it without any progress hook. A spread too fine for at most 2^20 steps still returns a chart, one that says why it can't be drawn. It does not come back empty.

Other places have to change to match. The `kenoReturn` slot gains the `going` parameter, and an empty optional becomes an empty vector. The CLI gets a `chart keno ID SPOTS` form, and the benchmark times the Keno chart too. Tests should check several things. The shaded stretch and its label should carry the same behind chance as `keno`. The average mark should be in place. A `going` that returns false should give nothing. An overfine spread should give a chart that says it can't be drawn.